Forward text searches, both the ones that find where a match begins and where it ends, are slow on large buffers. Pages get searched for their markers over and over, so this cost adds up. Forward searches should be faster and return exactly the same positions as now.

For kFindText and kFindEnd, SearchText walks every index from nPos up to m_len and calls matchesAt at each one until a match is found. Most positions cannot match because their byte differs from find[0], yet each still pays for a full matchesAt call. When the first character can only match itself, I can use memchr to jump straight to its next occurrence. If memchr finds nothing, the loop breaks and nMatch stays negative. Otherwise I set i to the hit, run matchesAt there, and let the loop's increment move past it. The reverse cases keep their current loop.

The first character can only match itself when the search is case-sensitive, or when m_bNoCase is set but UpperByte(first) equals its std::tolower form, so that it has no case variant. That condition needs care for non-ASCII bytes, and I cast to unsigned char for tolower. A letter in a case-insensitive search falls back to checking every position. I prefer this to scanning for both cases because it keeps the change small. Tests should compare results against the old behaviour in several cases: case-sensitive searches, case-insensitive searches with a letter and with a non-letter first character, a start offset, no occurrence at all, a match at the last position, and repeated first bytes with only a partial match.